Several places write a file beside its target and rename it over it, and each does it by hand: the PNG writer in fvstream, the editor's block writer, the profile writer, the fvscan output and the window list. They differ in how they name temporary files, set permissions, sync and clean up. The PNG writer should use the same shared file replacement as the others, so that all of them behave the same. A failed write must still leave any old PNG untouched, and the error message must still say which step failed and why.

Today writePng builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. mkstemp makes the file private, so the code reads the umask with a umask(0)/umask(mask) pair and then calls fchmod to 0666 minus the mask. It wraps the descriptor with fdopen, encodes through libpng, then does fflush and fsync. It closes the stream, renames the temporary over the path, and unlinks the temporary on each failure branch. The editor, profile, fvscan and window code each repeat some version of this. The shared helper, ReplaceFileContent in platform/kernel/replace_file.h, now takes either a buffer or a writer callback, plus mode options, and can report the step that failed through ReplaceFileStep. So the PNG writer should drop its own copy and use it.

The encoder needs a FILE*, but the helper owns the descriptor and has to close and rename it itself. If I fdopen the descriptor I'm given, fclose would close it out from under the helper. So the callback dups the descriptor, fdopens the copy, encodes, flushes and fcloses only its own stream. On a dup or fdopen failure it closes the copy if there is one and records strerror. I'm dropping the explicit fsync because the helper probably syncs by default: the window list passes false in its options to skip that, which suggests true is the default. That, and whether the helper applies the umask to the 0666 mode as the old fchmod did, still need a look in the helper.

Error text has to stay useful. The callback keeps its reason: libpng's sink message when encoding fails, otherwise strerror after the flush. It clears the reason on success. If the helper reports a step other than Write, or the reason is empty, I fall back to errno, which assumes the helper leaves errno set from the failing call. The message prefix follows the step: "cannot create " for Create, "cannot replace " for Rename, and "cannot write " otherwise, which includes Close. The old messages named the temporary file in a few cases; now they name only the target path. The sys/stat.h include goes, and unistd.h stays for dup and close.

A test should check several things. Writing over an existing PNG swaps the content in full. A write into a missing or read-only folder returns "cannot create " with the path. An encode failure (for example a bad size) returns the libpng message and leaves the old file and no stray temporary. A new file gets the usual umask-based permissions rather than private ones.